The TIFF reader reports failures through its own private exception type, while the BMP and ICO readers are moving to one shared way of raising a read error and turning it into the image's last-error text. The TIFF reader should report its failures the same way, with the same texts as today. Also, its header-only query (asking the escape callback for dimensions only) is currently detected by comparing the stored error text against a fixed string. That should become an explicit outcome, so that success no longer depends on matching a message.

Today the TIFF reader defines a small `CxTiffError` class derived from `std::runtime_error`, plus a `Fail` helper that throws it. `Decode` wraps `DecodePage` in a try block. It catches `CxTiffError` and copies its text into `info.lastError`, and it catches `std::bad_alloc` with the text "CxImageTIF can't allocate memory". `CloseTiff` runs on both the success and failure paths. `FailWithLibraryText` builds on the same type, adding libtiff's first collected error in parentheses when there is one.

The part I like least is how the size-only query works. When `AskEscape()` is true right after the width and height are read, `DecodePage` stores them in `head` and then calls `Fail("output dimensions returned")`. `Decode` treats this as a normal error, and only at the end does it `strcmp` the last-error text against that literal and call `AskEscape()` again to decide whether to return true. A result that means success is passed through the error channel and recovered by matching a string. Changing either text silently breaks the query.

The BMP and ICO readers now use a shared error header: a `ThrowReadError` function and a `RunReader` wrapper that takes the allocation-failure text and a lambda returning bool. I'll switch to the same mechanism and drop the private class, `Fail`, and the `<stdexcept>` include. Every `Fail` except the size-only one becomes `ThrowReadError` with identical text. `FailWithLibraryText` keeps its shape but throws through `ThrowReadError`, which apparently accepts a built `std::string`. The allocation text passed to `RunReader` stays "CxImageTIF can't allocate memory". I'll still check that `RunReader` catches `bad_alloc` and records the text the way the old catch blocks did.

For the size-only path I'll make `DecodePage` return bool instead of void. It returns false when the escape callback asked for dimensions only, and true at the end of a full decode. The header comment on `DecodePage` should say this. On that path I keep `head.biWidth` and `head.biHeight`, set the last error to "output dimensions returned" through `SetLastError` so callers reading the text see what they saw before, and return false instead of throwing. Inside the lambda I record `sizeOnly = !DecodePage(...)` and return its negation. `Decode` then calls `CloseTiff` once, after the wrapper, and returns `decoded || (sizeOnly && AskEscape())`. This keeps the old rule that the query succeeds only while the callback still asks to stop, with no string comparison.

Edge cases I'm checking. A cancellation later on, from the "Cancelled" checks in `DecodeRgba`, `DecodeFloatRgb` and the palette loop, throws, so `sizeOnly` stays false and `Decode` returns false even if `AskEscape()` is now true. Before, those paths also returned false, because the text did not match. A failure before the dimensions are read, such as a missing page, likewise leaves `sizeOnly` false. `CloseTiff` now runs exactly once on every path instead of in two places. Libraries' own error texts must still be appended only when libtiff reported one.

Tests should pin down several things. A normal decode still succeeds. The header-only query returns true with the width and height filled in and nothing else read. Cancelling mid-decode returns false. A page index past the directory yields "Error: page not present in TIFF file". A corrupt strip yields "Corrupted TIFF file!" followed by libtiff's text in parentheses. The probe-order test, where TIFF streams must still end at the TIFF reader when the format is unknown, also exercises the new failure path on bytes meant for other readers.